Installed-application discovery, lookup and Dock-icon detection sit in the generic core layer, and the apps command sits in the cli layer. They belong together as their own apps area. Callers such as the collections commands should reach them there, with behaviour unchanged.

The collections status command currently includes core/app_discovery.h. It calls core::listInstalledApps(std::nullopt, dock) to find installed apps whose slugified name has no entry in the manifest's icons. The discovery code is moving out of core into an apps module under the mivora::apps namespace. The apps command moves from mivora::cli into it as well. So this file's include and its call have to follow, becoming apps/app_discovery.h and apps::listInstalledApps. The arguments and the loop stay as they are. Nothing about sorting or slug matching changes.

I am not leaving a forwarding header or a using-declaration in core. A clean move makes stale callers fail to compile rather than linger. The same edit is needed in the show, apply and create commands, the benchmarks and the reader tests, and the build files probably need a look too. No new test is needed here. The existing status behaviour, listing apps without an entry, should still pass unchanged.